The code narrows doubles to single precision with bare casts scattered across the starfield, 3D transform, mesh loading and rasterizer code. Each narrowing is meant as a deliberate "round once to single" step that output depends on. That intent should be explicit and uniform, so results stay reproducible and easy to audit.

Today Starfield advances each star with S.Z = static_cast<float>(double(S.Z) + double(Speed)). The comment says the sum is exact in double and is rounded once to single. The same bare cast also appears where rotation intermediates are held as floats, in the projection factor, in normals and the light direction, in Z-order keys and in clip interpolation. A reader can't tell these deliberate storage roundings from incidental conversions. Nothing guarantees they all behave the same either, probably including under compiler settings that keep excess precision. I want one named helper that means "hold this double as a single". It belongs in the shared engine header, FixedPoint.h, so every module uses the same rounding.

This file needs the include and the one call site changed, and the other modules move to the same helper. The helper has to keep plain IEEE conversion exactly: round to nearest, ties to even. Infinity and NaN must pass through, because ProjectPoint relies on a non-finite factor being skipped later. Out-of-range values should overflow as the cast did. A test should pin star Z after one step bit-for-bit against the old cast, including a value that lands on a tie.